After a windowed device reset, which follows a wrong-mode surface loss, a key that was held down when the reset began keeps reading as down through the controls. The game then acts on stale input, for example repeating an action or ignoring the next real press. After the reset, a key held through it should no longer count as down until the player releases it and presses it again.

The frame loop in this test drives a lost-surface case. In windowed mode a DDERR_WRONGMODE loss sets renderSystem->resetNeeded, and the next frame runs "reset device". Before the reset runs, the key state still reflects what was pressed, so Space reads as down after the first frame. Once the device is reset, that same held state carries straight through the controls. The reset probably happens at a point where key-up messages can go missing, so a key held through it could stay latched as down. The fix is to clear the held keys when the reset actually runs, not when it is flagged. Clearing at flag time would drop input a frame early. The key state lives in Controls, so the clearing probably belongs there or in the engine path that performs the reset.

The test should pin both sides. It pushes Space down through the window handle with wt::PushKey. After the first frame it expects IsKeyDown("SPACE") to be true and the reset count to still be 1. After the second frame it expects the count to be 2 and Space to be released. It also needs the Controls header and access through game.GetEngine()->controls.